The keyboard tests check a piece somewhere in the middle of the board but never the first or the last piece. An off-by-one in how keys find or index pieces would go unnoticed. I want coverage showing that the first and the last piece respond to the keys like any other piece: hover, select, let go and turn.

The existing keyboard tests around piece 11 show that KeyboardArrow, KeyboardClick, KeyboardLetGo and KeyboardRightClick work on a piece in the middle. Pieces are numbered from 1, with 0 standing for "no selection" in SelectedPiece. So the ends are where a loop bound or an index shift would slip. In a RecordedFixture of level 3 the last piece is 18, which I'm inferring from the row I'd write and should confirm against the level. I'll write one data-driven test with rows for piece 1 and piece 18 rather than two near-copies.

For each row the test should pin the whole sequence. KeyboardArrow(Left, piece) sets HoverPiece to that piece. KeyboardClick makes it SelectedPiece with BorderStyle 2. KeyboardLetGo returns SelectedPiece to 0 and the border to 1. KeyboardRightClick changes at least one of FlipHorizontal and FlipVertical compared with before. If either end fails, the fix belongs in the game code, not the test. That code still needs a look once the test runs.